Jet 4 rows whose variable-column count byte is damaged are rejected today, even when the rest of the row is intact. A single flipped bit, or a garbage value like 0x7F, in that count makes both decoding and the row-fits-table-definition check fail, and the row's data is lost. When the count exceeds what the table's columns allow but the row's end-of-data entry still confirms the real count, the row should decode with its proper values and count as fitting the table. Rows where the end-of-data entry is also damaged must still be rejected. This matters for recovering data from slightly corrupted files.

Right now a Jet 4 row whose variable count (the byte at r.size() - 3 in these tests) is larger than the table's columns is treated as hopeless. The decode case "Jet 4 variable count larger than the row holds" expects failure, and RowFitsTableDef expects false for a count of 5. Yet the row still carries the information needed. The variable offset table ends with an end-of-data entry, and a separate check already rejects a row where that entry does not sit at its own position. Because that entry is tied to its own location, it probably tells how many variable entries there really are, independent of the count byte.

So the plan is this: when the count is above what the table's columns allow, I stop trusting it and ask the end-of-data entry instead. If an entry holding its own position gives a plausible count, I use that count and decode normally. I limit the fallback to counts that are too large. A count of 0 stays rejected ("Jet 4 variable count of 0" still expects false), and counts within range are used as they stand. That keeps the recovery narrow, so it does not silently accept rows that merely look odd. Jet 3 behaviour stays as it is; its damaged-count cases keep expecting failure.

The decoder and the row-fits check have to agree, so both paths need the same recovery. It should probably be a shared helper, not duplicated logic. I still need to look at how the fits check computes the offset table location, so the recovered count feeds it consistently.

The tests should pin down several things. A single flipped bit (XOR 0x08) in the count must decode back to mixedValues. The 0x7F case must now succeed with mixedValues. In RowFitsTableDef, a count of 5 must report true when the end-of-data entry confirms the real count. And when the count is too large and the end-of-data entry is also shifted (J4Entry(r, 1, 2) += 2), both decoding and the fits check must still fail, because nothing trustworthy is left to recover the count from.